Today confidence intervals can only be written for a whole ensemble of records. Users also want the statistics of the current single record written with their confidence intervals, both from a script command (WRITE_CI) and interactively. The interactive path should ask the same probability and separator questions as the ensemble table, so both tables behave alike.

Inside EnsembleStats, the interactive branch asks two things inline. The first is the confidence probability: RINPUT is called with ps.confidence_level as the default and repeats until the value lies strictly between 0 and 1. The second is the column separator: TINPUT offers COMMA, TAB or SPACE, and on a QUIT it prints "Aborting output" and closes the output unit unless it is the console, deleting the file if it was created. The new per-record table, ConfIntFil with IUNIT 0, needs the same two questions. I will move them into AskProbability and AskSeparator, declared in this header, rather than copy the loops. The probability helper only reports the value. The caller decides whether a changed level resets comp_state before it stores the new level, because that reset belongs to the ensemble and not to a single record.

The separator helper writes ps.column_delimiter itself, and it closes the output only when the answer is QUIT. Other places also need attention. TableWriterState needs a file for the record table. A write_ci script command must reject empty data and impulse or IRF files. A test should pin down that a script asks nothing, and that a one-record ensemble gives the same numbers as the record table.